The test case backup_through_a_file expects a hard-coded English system message for a path that runs through a file. On systems whose messages differ, for example another language on Windows, the test fails although the utility is correct. The expected text should match what the running system actually reports.

Right now the test header defines NOT_A_FOLDER as a fixed string per platform: "The system cannot find the path specified." on Windows and "Not a directory" elsewhere. The backup_through_a_file case appends it to the expected "*** Cannot write the backup file b.bit/old.bit: " line. The utility probably builds that message from the system's own error text. So any locale or libc whose wording differs breaks the comparison, even though the behaviour is right.

I want the expectation to come from the same source the system uses. I'll replace the constant with a function in the test helpers. On POSIX it returns strerror(ENOTDIR). On Windows it returns FormatMessageA for ERROR_PATH_NOT_FOUND, with the trailing whitespace and line end trimmed, because FormatMessage appends them. Every user of NOT_A_FOLDER has to switch to calling it, including this run_case. The test should keep checking the full output line, so that the system's reason is pinned exactly and not merely by its prefix.